The human player's bet cells are plain text, and every settlement and bet-panel routine parses or formats them with its own free-function calls. That makes them easy to get wrong or inconsistent. Cells should know their own amount, and lay-bet settlement should keep paying exactly what it pays today.

Today `settleLayBets` reads the human's lay win and stake straight from string cells through `cellDollarValue`. It credits the win to `wonNow` and writes the win line obtained from `state.winLineOf`. Elsewhere the same cells are written with `cellText` or by hand, as in `dontPassCome` getting `dollarText() + ".00"`. So parsing and formatting rules are scattered. I am turning the human cells into a small cell type that exposes `dollarValue()`, `setAmount`, `empty()` and `clear()`. Every reader and writer then goes through one place. A string wrapper with the helpers left alongside would keep the scattering.

Here that means reading `layWin[i].dollarValue()` and `layBetAmount[i].dollarValue()`. I also switch to `newWinLine`, which the other settlement code (horn, for one) uses as well. The `empty()` guard stays as the test for a live lay win. `dollarValue()` has to return the same whole dollars `cellDollarValue` did, or payouts drift. A test should settle a human lay win and check that `wonNow`, the line's stake figure and the cleared bet all match the old results.